The information and smoothed-covariance steps compute full matrix products, then discard the upper triangle by mirroring the lower one over it. That is wasted work for large state dimensions. We want these symmetric results cheaper to compute, with bit-identical lower triangles.

Today carryInformationThroughTransition and writeSmoothedCovariance each finish with a full rowsTimesRows product. Afterwards only the lower triangle is used: mirrorLowerTriangle overwrites the upper part, or the loop reads only l ≤ i. So roughly half of that last product is thrown away. I want a lower-only variant next to rowsTimesRows. It walks bands of rows and asks the dense kernel's rowsTimesColumns for columns only up to each band's last diagonal. That computes the whole lower triangle plus a band-sized sliver above it. I won't compute exact per-row triangles, because that would break the kernel's blocking. Each entry is summed by the same kernel as before, so the results should stay bit-identical. When the kernels use fixed-size steps or don't vectorise m, I fall back to the full rowsTimesRows.

The update loop also writes both N[i*m+l] and N[l*m+i] per element. That strided store probably blocks vectorisation. I'll write only the contiguous row with restrict pointers and mirror once at the end. Tests should compare both new paths against the full product bit for bit, including m not divisible by the band size, and m values on each side of the fallback threshold.